The calendar table readers accept numbers that no stem, branch, month or day can be, such as a stem of 0 or 11 or a day of 32. A later drawing then runs past the end of its tables. Such values should be refused on reading, just as non-numbers already are.

The reader already refuses a table value that is not a number, and each reading failure names its file. Out-of-range integers, though, probably pass straight into SIXTY.DAT, MOONDAY.DAT and NEWYEAR.DAT records, and only surface when a drawing indexes with them. I could guard at the point of indexing. But refusing at read time, through the bounded calls NextIntIn and NextNumberIn, fails early and names the file, just like the not-a-number case. It also keeps every table consumer free of its own checks. So each table reader needs to move to these bounded calls with the right limits.

The edge cases are the inclusive ends. For FieldReader, a test should pin that NextIntIn(1, 10) accepts 1 and 10 and refuses 0 and 11. It should pin that NextNumberIn(1, 12.5) accepts 1 and 12.5 and refuses .5, 13, nan and inf. For the tables, a stem of 0 or 11, a month of 0 or 13, and a day of 0 or 32 must all fail. The leap month 12.5 must still read as it stands.